Grid columns built from a list definition take the widths the list gives them, so a longer value or a long title is cut off and the user must widen the column by hand every time. Columns should grow to fit their titles and the texts they show, and never shrink while the window is open, so they do not jump between records. A column the user resized keeps its width, and a saved layout keeps its widths. Large lists, such as a crop catalogue of thousands of rows, must stay quick, and hidden grids should be sized when they appear.

Today applyColumns resizes each header section to the width in the list's GridColumn, and fillColumns reads those same widths from m_model->columns(). It either stretches them in proportion to the viewport, with the last column taking the rest, or, when the grid is narrower than their sum, resets them and lets the grid scroll. setAutoFillColumns also resets to the list widths when it turns stretching off. Nothing ever looks at what the cells contain, so the list's width is a hard limit and longer texts are cut off.

I want a working width per column, m_widths, that starts at the list width and may only grow. fillColumns and the stretch reset in setAutoFillColumns both use it in place of the list widths. That way stretching still works when a column widens. I do not write back into the model's column list: it is the list definition, and fillColumns only reads it through a const reference. I also do not use QHeaderView's ResizeToContents mode. It measures every row, it narrows columns again, and it stops the user from dragging a section, all of which go against what is wanted.

For measuring I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn. That method is protected in QTableView but public in QAbstractItemView, so I cast to the base. It already counts the cell margins and grid line. How many rows it looks at comes from the vertical header's resize contents precision: the visible rows first, then the rows around them. I set that to the larger of a sample of 200, the visible rows, and 1, because 0 would mean only the visible rows. After a scroll, only the visible rows need measuring. Model resets, inserts, data changes and layout changes can arrive in bursts, so I queue one fit through a queued invocation and keep the largest sample asked for meanwhile.

Columns the user sizes must be left alone. sectionResized also fires for my own resizeSection calls, so every resize goes through a helper that sets an m_ownResize flag around the call. Only resizes without that flag mark a column in m_sizedByHand. applyColumns clears those marks when it sets new columns.

Some edge cases need care. A hidden grid has no useful viewport: a record card hides eight lists and changes them with every field. So fitting sets m_fitPending and runs when the viewport gets its Show event, before any filling. The event filter therefore has to handle Show for both fitting and filling, not one or the other. Hidden sections are skipped. With zero rows only the title counts. When stretching is on, a widened column is not resized directly; fillColumns runs once to share the space again. Fitting is switched on only in SetupGridColumns when a list is used. LoadGridLayout switches it off, and clears any pending fit, when a stored layout is found, because those widths are the user's.

Tests should check several things. A column whose text is longer than its list width becomes wide enough, and it does not narrow when shorter data follows. A column dragged by the user keeps its width when data changes. A grid with a stored layout keeps the stored widths. A grid filled while hidden is fitted when shown. With stretching on, the widened widths still add up to the viewport width. It would also be worth checking that scrolling a long list widens a column for rows further down.